Facts about codec versions live in several places today. One header covers the LAN versions, another covers the MQTT version, and the payload codec keeps its own dispatch table. Each per-version fact, whether a version signs, whether it has sessions, and which format it packs, should be answered in one place for every link. Then the tables cannot drift apart, and adding a version means editing a single spot.

Today the LAN side asks lan_codec_version(), lan_codec_signed() and lan_codec_sessions() from lan_codec_ver.h. The MQTT version goes through mq_codec_version_refresh(). The payload codec matches a command type and version string against its own kTable of formats. In that table, 3.1 and 4.0 are format A and 3.2 and 3.3 are format B, which duplicates the LAN "signed" knowledge. I want one codec_version header in which a link plus a version string gives back a record with ver, signs and sessions. A choose call reads the configured version for a link from the settings. The alternative is to keep the LAN helpers and let the payload codec call them, but that still leaves MQTT on its own path.

This test file therefore switches its include and calls codec_version_choose(CODEC_LINK_LAN).ver and codec_version_of(...).signs. The rows keep their expectations. The empty string still counts as signing, and 3.2 and 3.3 still do not. The test should pin down that these answers match the old helpers exactly, so that the move changes nothing. The callers in the LAN discovery, keyholder and control code, and the gateway's version refresh, all need the same rename.